The results window only lists the races of a single meeting. The statistics window can already be narrowed to today, the last 7 or 30 days, or everything, but the race-by-race report cannot follow that choice. The report should cover whichever period is chosen. Outside a single meeting, each race line should show its date, time and meeting so races from different meetings can be told apart.

At present `reportLines` takes a meeting number, writes the heading "今開催の成績（第N開催）" and reads its races through `History::meeting`. `History::races` accepts only an optional meeting, and it is private. The period condition (`periodClause`) and its binding (`bindPeriod`) sit in an anonymous namespace of the breakdown code, so other code cannot reuse them. I'll move both into the `ozn::sql` header. `races` can then take a `PeriodFilter` and build its WHERE from the same clause the statistics use. That way the report and the breakdown cannot disagree about which races fall in "7日". I'll make `races` public and keep `meeting` and `allRaces` as thin wrappers. `reportLines` will take the filter and use the meeting heading only for `Period::Meeting`. Every other period gets `periodName(...) + "の成績"`. Race lines in those periods start with `playedAt.substr(0, 16)` and "第N開催".

Callers that pass an int have to change, including the fuzzer and the existing tests. One test should check a week report. It should expect the heading "7日の成績" and a first race line of "2026-12-01 00:00 第1開催 …". The skipped-rows message must still come first when the default filter is used.